The about-box layout test only checks a hand-picked set of ten controls. If a control is added to the form or renamed, the test either misses it or stops compiling. The test should cover every control the form owns, so that any control that ends up outside the window, or overlapping another, is caught when the window is enlarged.

The test has a local lambda, boxes, that builds Box records from a fixed list of frmAbout members: imgTessaly, lblVersion, rtfAbout, lglGIS, lblWebSite, picKorLogo, lblZVB1, lblZVB2, cmdOK and cmdSysInfo. The containment and overlap checks then run only over that list. That list is a second copy of the form's contents and can drift from it. I would rather ask the form itself by iterating about.Controls() inside the WithAboutBox callback and building the boxes in place. The lambda then has no job left, so I drop it.

I still need to confirm that Controls() returns platform::Control pointers for all the child controls and nothing extra. A container or a hidden helper would make the overlap check fail for reasons that have nothing to do with this test. The test itself stays the same. For each of the three size increments (0/0, 2000/1500, 6000/9000), every box must lie within ScaleWidth and ScaleHeight with non-negative left and top, and the boxes are still checked against each other for overlap. The failure messages still name the control through Name().